When the system's proxy settings name a proxy that our cloud connectivity checks don't use, neither `network cloud` nor the full check report mentions it. A failure can then look like a network problem when it is really a proxy mismatch. Surface a warning when this happens.

In this file, the `Deps` struct bundles the injectable pieces of the network checks: web gateways, `ProbeCloud`, `CheckPorts` and so on. It has nothing for the system proxy, so `performNetworkChecks` has no way to learn that the OS names a proxy the probes bypass. The cloud command's `CommandDeps` is gaining a `SystemProxy` callback that returns an optional `netinfo::SystemProxyFinding`. I'll add the same field here, with the same signature, and include `network/systemproxy.h`.

Making it a function in the deps struct, rather than having the check read platform settings directly, keeps tests able to inject a finding or leave the field unset. An unset function means the proxy is simply not looked at. The check copies the finding's warning into `CloudCheckResult.SystemProxyWarning`, which is omitted from JSON when empty, and the report shows it as a WARN row below "All cloud endpoints reachable". A test should confirm that ordering and the [WARN] status. Wherever the default `Deps` is built probably still needs wiring to the real lookup.